With a large slip, such as a full system of 1,594,323 rows, the numbers in the evaluation tab's tables no longer fit their columns. Today they are drawn in a shrunken font, which is hard to read. The wanted result is that every number shows in the grid's normal type and the columns grow to make room for it.

The tab's layout has a second problem. The lower band is a fixed strip. When the window is made taller, the extra height does not reach the chance list. The small tables also have to stay fully visible at every window size, even when their columns get wide.

Right now the cell delegate fits a number that is too wide by reducing its pixel size until the text fits, going as low as 6. For a slip with about 1.6 million rows, the counts in the row table, the chance tables and the hit tables end up as tiny digits. In the evaluation panel the column widths are hard-coded: {36} for the tip column, {26, 27, 29, 30} for GChges, 35 for each GChancen column, and so on. Each header-width vector is also typed in separately. I am going to stop the shrinking in the delegate, so the grid layer has to guarantee enough width instead.

The widest number any of these columns can hold is the slip's row count, because line numbers and counts never go above it. So I measure QString::number of that count in the grid's own font, add a small margin, and use the result as a lower bound for every numeric column. A helper `mindestens` raises each stated width to that minimum. The header widths are derived from the column widths less a fixed offset, which removes the duplicated vectors. It also means auswertungAnzeigen should pad the GChges values using the real columnWidth and drop its own copy of {26, 27, 29, 30}. Otherwise the centring would drift as soon as a column grows.

Wider columns break the lower band, which is fixed at 76 pixels and lays its two tables side by side in a QHBoxLayout. For a large slip the two tables together may be wider than the right panel. The panel's width must stay the same, and the window-size test requires ppcBreite to remain 378. So each page becomes a QBoxLayout that switches to top-to-bottom when it is narrower than the sum of the two size hints plus spacing. When the direction flips, the page's height changes, so the owner has to be told. A callback is simpler here than adding signals to a small local class.

Once the arrangement can change, a fixed band height no longer works. I drop setFixedHeight and recompute only the maximum height. It is at least the band's minimumSizeHint, which makes the page control updateGeometry first so a layout flip is reflected right away. On the chances page it grows to a third of the tab's height, so that long list shows more lines. The hits page has one-line tables, so it keeps the minimum and leaves the rest to GReihen. This runs on the tab's resizeEvent and on currentChanged. Only the maximum moves, so the window can always shrink back.

GReihen itself can become very wide with a wide first column. Its minimum width is capped at 330 plus the scrollbar, and a horizontal scrollbar appears when needed, so the left side cannot force the panel wider. Minimum heights of three rows for GReihen and one row for GChancen keep them from collapsing. The "Anzahl" block is top-aligned now that the band height varies. One edge case is a resize that leaves the page exactly at the threshold, which is handled by the `>=` comparison. Another is the callback firing during construction. Because the direction check returns early when nothing changes, there is no loop.

Tests should load the full system. Every value cell of GChges, GTreffer2, Gtreffer, GChancen and GReihen (including row 1594322), and the left panel's prize table, should measure at most columnWidth minus 2 in the grid font. A window-size test should check that at 1366×700 and 1900×1050 the small tables lie wholly inside their ancestors with row 0 in the viewport. It should also check that the taller window gives clearly more height to GReihen and GChancen, that the hits page leaves GReihen taller than the chances page does, and that returning to the laptop size restores the original row height.